The command-line modes that read plot files (--info, --render and the TVL export) only take plot files. A saved session (*.gbxs) cannot be given instead, and everything the user made of the chart is lost: visibility and styles, axes, overlays, colour classes, comments. --info also prints only the plots, not that view. I want these modes to accept `--session FILE` in place of plot files, so that a session can be inspected, rendered and exported from a script exactly as the windows show it when it is opened. --info should print the view next to the plots. If a plot file of the session is missing, this should be reported with exit status 2 and nothing written.

In the mode table, --info, --render and the OUT.tvl writer each take the Files operand, which demands at least one file with no upper bound. Options are ConfigDir, plus --size and AllAverages for render and AllAverages for the TVL writer. A session has no way in. The operand's minimum of one file also keeps a session-only invocation from parsing, so that is the first thing to relax.

I don't want to change Files itself, because other modes may rely on its minimum of one. Instead I'll add a second operand spec, FilesOrSession. It has the same name and text kind but a minimum of 0, and its help text says no files are needed with --session. I'll also add a shared SessionFile option, "--session FILE", so all three modes describe it the same way. The help text of each mode needs updating. For --info it should say that a "View" now sits next to "Plots" and what that view holds, and that a missing plot file of the session is reported and gives exit status 2. For --render it should say the chart matches what the windows show when the session is opened, and that nothing is written when a plot file is missing.

With the operand minimum at zero, the parser no longer catches "no files and no session". The runners have to check for that themselves and refuse with a clear message. The cases test expects "GBX_View --render: give plot files or --session FILE" in place of the old "FILE missing", so each runner needs that check. I still need to see what happens when both files and --session are given. Probably that should be refused too. Loading the session's plots, and reporting plot files that changed since the session was saved, belong to the runners and the session code, not to this table.

--info printing "Plots View" changes its documented key order. InfoJson in the info module builds it from the app state, and the ordered-keys test must expect "Plots View". The README and man page tests compare usage lines and options against --help, so those documents need the new option and the changed operand text, or those tests fail.

The tests should pin several things. A session written from --info's own View gives back the same model. Edited styles, axes and overlays come through in --info and change the rendered picture. A session whose file size and time differ from the saved ones gets the "changed since the session was saved" warning. A render with no files and no session fails with the new message and exit status 1.